When an area analysis exists for the planning country but a given hex has no front distance, the production planner takes that "no front" value as the site's distance and stops there. Such sites should be ranked by the distance to the nearest enemy capital instead, as they are when no analysis is available.

Today frontDistance hands back analysis->frontDistanceAt(x, y) whenever an analysis exists for m_country and its frontGrid() is present. It does this even when the value at that hex is kNoFront. The capital-based fallback, which starts from best = kNoFront and loops over countries, only runs when there is no usable analysis. So a site where the grid has no front gets ranked as if it were infinitely far away. It never uses the enemy capitals, and the planner's "nearest the enemy first" ordering loses its meaning there.

I'll make the early return depend on the looked-up value: use the analysis distance only if it differs from kNoFront, and otherwise fall through to the capital search. This probably makes the separate frontGrid() check unnecessary, but I should confirm that frontDistanceAt returns kNoFront when no grid exists, rather than touching missing data. The comment on the fallback also needs to mention the no-enemy-in-sight case.

A test should pin down three things:
- an analysis whose grid has no front at a site still ranks that site by distance to an enemy capital;
- the target country's capital is preferred, as before;
- real front distances still win whenever they exist.